Record encoding keeps its working text and entry list in process-wide static buffers shared by every record in every archive. Two archives written at once, probably from different threads, can overwrite each other's data. Each archive should keep its own reusable working space.

Today TrashItem::encodeWithCoder keeps one joined path string and one PlainEntry vector as function-level statics allocated with new and never freed. All records of all archives share them, so two encoders running at the same time would corrupt each other. Making them locals would fix that, but every record would then allocate again, and the statics exist precisely to avoid that. So I want KeyedEncoder itself to own a small working area holding a string and an entry vector. The records of one archive still reuse a single buffer, and separate coders never touch each other's.

The contract needs spelling out. What a record writes there is its own only until it encodes a nested record or returns, because the nested record reuses the same space. TrashItem only needs to point its buffers at the coder's space. Other records that keep statics probably need the same look. A test should run two archives concurrently and check both outputs, and cover a record that encodes a nested record.